The GUI tests choose their own Qt platform. Each test's main falls back to offscreen when DISPLAY is empty and uses xcb otherwise. The X-dependent checks, such as the shaped main-window corner and the skin-window masks, are silently skipped or bypassed whenever no X server is present. A green run can therefore mean that the window-shape checks never ran at all. The test programs should stop deciding the platform for themselves, and they should always run their X-server checks so that a missing X server shows up as a failure.

Right now every GUI test main sets QT_QPA_PLATFORM before building the QApplication. It uses "offscreen" when DISPLAY is empty and "xcb" otherwise. The tests then branch on QGuiApplication::platformName(). In the main-window test, the screen-grab check only runs inside an `if (platformName() == "xcb")` block. That check waits for the X server to show the window's latest paint at corner + (100,100), saves main-window-screen.png, and asserts that the top-left corner differs from the widget's own grab. The ticker and skin-window tests go further and QSKIP with "needs an X server". Because of all this, a run without a display quietly reports success while covering nothing about window shaping.

I want the platform decision to belong to whoever runs the tests, probably via xvfb-run or the environment, and not to the binaries. So I drop the qputenv from each main: main window, ticker, skin windows, viewer and dialogs. I also remove the platform guards and skips. The corner check then always runs. Without a working X server it fails loudly, either when the QApplication cannot start on xcb, on the QTRY_VERIFY_WITH_TIMEOUT wait, or on the corner comparison, and never passes vacuously. I considered keeping the guard and only forcing xcb, but the guard would still hide the problem whenever someone sets the platform to offscreen.

Some comments no longer fit. The one in the main-window test becomes "On the X server…". The skin-windows main comment still says "else skipped", which is now wrong and needs a look. The test harness or build setup probably has to provide the X server, and I should check that it does. What the tests must pin down stays the same: the rounded corner shows what lies behind (black under Xvfb), not the skin's painted pixel.